Every active slot costs too much per oversampled sample. Each call into a dynamics kind reworks values that depend only on the knobs and the sample rate: the ceiling gain, the transient exponents and their powers, the sustain follower's time constants, the Gain kind's dB conversion, and the Opto Comp's full per-call setup. This happens on every sample even when the knobs are still. I want slots to handle a run of samples at once and do this work once per run, and the output must stay sample-for-sample identical to processing one sample at a time, including during knob ramps.

Today `processDynamicsKind` takes one sample and returns one. The slot calls it once per oversampled sample after stepping both knob smoothers. So the Compressor and Gate rewrite their thresholds every sample. The Limiter calls `decibelGain` for its ceiling every sample. Sustain's `upwardProcess` evaluates `std::exp (-1.0f / time)` every sample, choosing between a 5 ms and a 120 ms time. Transient calls `powf` twice per sample, with exponents built from the knobs each time. The Opto Comp goes through `optoEngine->processBlock` with a length of one, which redesigns its side-chain filters and rate terms on every call.

I'll make the kind function work in place on a buffer with one fixed pair of knob values, so all the derived values are computed once for the run. The slot's `processBlock` steps one sample at a time while either smoother is still ramping, then hands the rest of the block to the kind with the target values. I still need to confirm that `getTargetValue` returns exactly what `getNextValue` would keep returning once a smoother has settled, or equality breaks at the end of a ramp. The other choice is a cache inside each kind keyed on the last a and b. I prefer fixing the knobs per run: it needs no comparisons in the inner loop, and the filter, drive and space families can follow the same pattern.

Several per-sample helpers change with this. `upwardProcess` takes precomputed rise and fall factors. `transientShape` takes precomputed exponents. The stateful stereo processors share a small loop that feeds the same sample to both sides and keeps the left output, as the old code did. Where `gainB (x, b)` was applied, the gain is computed once and multiplied in. I need to check that `gainOfB (b)` times x rounds exactly as `gainB` did.

There are two shortcuts, and both must give the same result. `powf (1, e)` and `powf (r, 0)` are exactly 1. The ratios are clamped to at least 1 and sit there most of the time, so skipping the call when the ratio or exponent is trivial changes nothing. When Sustain's boost is 0, I return x untouched. That is only identical if `decibelGain (0)` is exactly 1, which I expect but should verify.

The Opto engine needs a mono entry point. It should do the design and rate work once per call, then run only the left tube line and feed the same tube output to both sides of the shared finishing step. That matches the old stereo call only as long as both tube lines have always seen the same input. They have in this slot, but the reset path should keep that true. The tube's silent second step also moves to an `advance` call, which should only move its history forward, as the comment on that second step says. The Module header, the other family files, the biquad block routine and the engine all change alongside this.

The test should run random input through `processBlock` and through repeated `process` calls on two freshly reset slots, and compare the outputs bit for bit. It should cover every dynamics kind and include knob ramps that start and end inside a block. It should also cover blocks of length one, Transient with both knobs at the centre, Sustain with input both above and below threshold, and more than one sample rate.